When a skinned hint pops up at the mouse pointer, it should sit just below the part of the cursor picture that is actually drawn. It should not sit a fixed cursor height away. Today the gap is probably the same whatever the pointer looks like. A short arrow leaves empty space, and an I-beam whose hot spot is in its middle gets the wrong offset. The hint should measure down from the hot spot to the last visible row of the current cursor. When the picture is blank or unavailable, it should fall back to the system cursor height.

I want the vertical offset of a hint shown at the cursor to come from the current cursor's picture. As I read it, the hint's top is probably the pointer's y plus a margin, and that margin is probably the system cursor height, SM_CYCURSOR, for every cursor. That is right only when the shape fills the whole cell and the hot spot is at the top. So the margin should be the distance from the hot spot down to the last row that has a visible pixel, inclusive. An arrow whose shape ends on row 18 with its hot spot on row 1 gives 18. An I-beam ending on row 20 with its hot spot on row 10 gives 11.

I judge a pixel clear by its alpha and not by its colour. A fully transparent white pixel must not count as part of the shape, which is why the test fills the picture with 0x00FFFFFF. There are two fallbacks, and both give SM_CYCURSOR. One is a picture with no opaque row at all. The other is a backend that has no cursor image to give. I keep the margin computation in a static on TskSkinHint so a test can ask for it directly. The placement code then uses the same value. Getting the picture has to go through the platform backend, so the headless backend probably needs a way for a test to set a cursor image. Whether the other backends can report one still needs a look.

The test runs four cases: the arrow, the I-beam, a blank picture and no picture. Each case installs a fresh headless backend with or without an image and checks the margin. It then moves the mouse to (500, 400) and activates a hint. After advancing the clock by HintPause, it asserts that the hint window's top is 400 plus that margin. This pins down both the measurement and the fact that placement actually uses it.